The game needs to ask the player for one line of text in a small modal dialog, telling a typed answer apart from Cancel, and to put UTF-8 text on the clipboard. The window-services interface offers neither today. Every implementation, including the Qt window and the test doubles, must support this so that game code that uses it can be tested without a real window.

The window-services interface covers repaints, timers, message boxes and the rules and options dialogs. It has no way to ask for free text and no way to copy. I am adding two pure virtuals: askText, which returns false on cancel and otherwise fills an output string, and copyText. Because they are pure, every implementer has to override them. The Qt window and the two quiet or recording test windows get trivial or real versions. In Qt, the text dialog runs through runDialog so the existing dialog script hook and the keyboard-pen lift apply to it as well.

The fake window used by the scenario tests needs to be scriptable. I give it a queue of optional strings, where each entry is either what the player types or nothing for Cancel. An empty queue also cancels, so a test that forgets to script an answer fails in a predictable way instead of hanging. The fake records each prompt and caption, so tests can check what was asked. It keeps only the last copied text as its clipboard, which lets tests assert what was copied.